The test SMF builder in tests/support writes MIDI files from raw numbers: status bytes such as 0x90 and 0xE0, the channel mask, the pitch-bend centre of 8192, the meta marker and meta types, and the "MThd"/"MTrk" chunk tags. The reader has its own copy of these values. If one side is corrected and the other is not, the tests can pass while proving nothing. The builder should take these values from the same definitions the MIDI reader uses. The bytes it produces must not change, and the tests should read as MIDI terms rather than hex.

Each TrackBuilder helper passes a literal kind to the local Status function, for example 0x90 for NoteOn, 0x80 for NoteOff, 0xB0 for Control, 0xC0 for Program and 0xE0 for Bend. Status ORs the kind with the channel masked by 0x0F. Bend adds 8192 before splitting the value into two 7-bit bytes. Tempo and EndOfTrack write 0xFF followed by 0x51 or 0x2F, Meta writes 0xFF followed by its type argument, and Sysex writes 0xF0. BuildSmfRaw builds the header and track chunks from character literals. Every one of these facts is also encoded in the MIDI reader, so the test fixture and the code under test each hold their own copy.

I want the builder to include the shared SMF format header and use its names: the note, controller, program and pitch-bend kinds, the channel mask, the bend centre, the meta-event byte, the set-tempo and end-of-track types, the system-exclusive byte, and the two chunk tags. A using-directive for the MIDI namespace keeps the call sites short. This matches what the VGM test support and the fuzz target are doing with their format constants. The fuzz target already drops its private 735 in favour of the shared samples-per-frame value. A mistake in a shared constant would still reach both sides. Even so, one definition that is read in two places is easier to audit than two that only happen to agree.

Some literals stay as they are. The 0x7F mask on the low bend byte and the 0x03 length byte in Tempo are encoding details of those particular events, not named format values, and renaming them would add nothing. Data and the Raw helper do not change.

Two spots need care. The braced lists passed to Raw are std::initializer_list of uint8_t, so each constant must be a constant expression whose value fits in a byte. Otherwise the code fails to compile with a narrowing error. An enum class would not convert at all, so I need to check how the header declares these values. Status takes an int kind, so the kinds must also convert to int. The chunk tags are the other spot. If a tag is a char array or pointer, putting it in a braced list would be wrong. I build the header vector with the iterator-range constructor and insert each track tag from a pointer range. Taking exactly four bytes keeps a string literal's terminator out of the file, whichever form the tag takes.

Nothing about the output should move. NoteOn on channel 3 should still give 0x93. A channel above 15 should still be masked into the low nibble. A bend of zero should still give the centre bytes. Every chunk should start with the same four tag bytes as before. Other test helpers that hard-code MIDI values probably deserve the same treatment, and I'll look for them. Callers of the builder need no change, since its interface stays the same.

The best test compares the builder's bytes with literal expected bytes, written in hex on purpose. Such a test would catch a wrong constant in the shared header, which a test built only from the names cannot. It should pin the first four bytes of BuildSmfRaw's output and of each track chunk, and check Tempo's full six-byte event, EndOfTrack's three bytes and Bend at zero and at the extremes. The existing reader tests then run unchanged on top of this.